The reading end, the character the line buffer uses to decide where a received line stops, is currently put in force in two places: the device object sets it, and the shared poll step sets it again from a value every caller must pass, with a default if none is given. A caller that forgets the argument silently switches the buffer to the default end and re-ends the held bytes. I want one owner: the device object keeps the buffer's reading end in step with its line settings, including when an unconfirmed setter is taken as confirmed, and the poll step reads under whatever end is in force.

Today `shared::next_poll_line` takes a `ReadingEnd end` (defaulting to `{}`) and calls `buffer.set_reading_end(end)` before its read. The device's `poll` passes `P::reading_end(line_settings())`, and after taking a line it sets the end again so that a confirmation just taken re-ends what is held behind it. The constructor sets it too, for what connect left held. So the buffer's end is written from two sides, and the shared helper's contract asks each caller to repeat a value the device already knows. Any other caller that relies on the default would reset the end to the default value and re-end held bytes wrongly.

I move the responsibility wholly into the device. `next_poll_line` loses its `end` parameter and simply reads under the end the buffer already holds; its header comment should say that the device object keeps that end. Inside the device I gather the repeated statement "if the link is open, set the buffer's reading end to `P::reading_end(line_settings())`" into one private helper and call it from the constructor and after each poll. The comment on that helper should say that setting the same end again costs nothing, which is probably how `set_reading_end` behaves for an unchanged end, but I should check that before relying on it, since it now runs after every poll.

Removing the set from `next_poll_line` uncovers a path that relied on it. Under the setters policy, `take_unconfirmed_setters` runs just before the poll's read and may move `confirmed_` forward when a setter has waited `SETTER_CONFIRMATION_WAIT`. Until now the new end reached the buffer only because `next_poll_line` was handed the freshly computed value. Without that, the buffer would keep ending lines under the old setting for the whole read. So `take_unconfirmed_setters` records whether it took any setter and, if so, puts the line settings in force before returning. It only does so when something was taken, and only after the loop, so a run of several setters re-ends the held bytes once.

While I am there, `confirmed_` is a full `Settings` copy even under the confirmations policy, where the line settings are the cache itself and the copy is never read. I make its type conditional on `P::CACHE == CachePolicy::Setters`, using `std::monostate` otherwise with `[[no_unique_address]]`, and assign it from `settings_` in the constructor body under `if constexpr`. The rest of the code that touches `confirmed_` is probably already guarded by the setters policy, but I need to confirm that every use compiles with the monostate alternative.

Other callers of `next_poll_line` must drop the argument. The drain benchmark, which alternates ends across polls, now calls `buffer.set_reading_end(end)` itself before each poll, which keeps its flipping behaviour. Any other call site passing an end needs the same treatment. Callers that passed nothing lose the implicit reset to the default end, which is intended.

A test should check that with the setters policy, once a setter's wait has run out and every received line has been taken, the bytes already held are ended under the new setting before the next read, not one poll later. It should also check that `next_poll_line` no longer changes the buffer's reading end, that a freshly constructed device has its end in force for what connect left held, and that a confirmation taken in a poll still re-ends the bytes behind it.